Requests sometimes fail with a send error or an HTTP/2 error when the pooled connection they were put on dies before any response arrives. This happens most often when an HTTP/2 server sends GOAWAY and closes while a stream is still unanswered. The request was never answered, so sending it again on a fresh connection is the right behaviour, and callers should not see a failure. A related problem: with no idle limit configured, idle connections get closed whenever load dips, and that causes needless reconnects. The client should quietly recover in the first case and keep a stable pool in the second.

Today, when `ClientCore::on_done` gets a non-OK `CURLcode`, it goes straight to `fail`. It classifies the error by whether a connection was established and picks `Stage::Body` or `Stage::Send` from `head_done`. There is no path that tries again. curl itself re-sends a request whose reused connection dropped in most situations. It does not when the failure comes up while the request is being written or while the HTTP/2 session is being torn down. Those cases reach us as `CURLE_SEND_ERROR` or `CURLE_HTTP2`, and the user sees an error for a request the server never looked at.

I want to recognise "reused connection died unanswered" from facts curl already reports. `CURLINFO_NUM_CONNECTS` being 0 means this hop opened no new connection, so it rode a pooled one. `CURLINFO_HEADER_SIZE` being 0 means not a single response head byte came back. I have to read both before `curl_multi_remove_handle` and `give_back`, the same way the existing getinfo calls are placed, because the easy handle is recycled after that. When both are zero and the code is one of those two, I can be fairly confident the server never processed anything. I'd rather rely on those two signals than on `pretransfer` or `request_size`. A request may have been fully written to a socket that was already closing, so bytes sent says nothing about whether it was handled.

The retry reuses the hop machinery already in place: `t.reset_hop()` followed by `start_hop(t)`, the same way a redirect hop starts. I'll add a per-transfer `resends` counter next to `redirects`, capped by a `kMaxResends` of 3. The cap prevents looping forever against a server that keeps killing connections. Once the cap is hit, the transfer falls through to the normal `fail` path with the usual classification. The retry sits inside the `result != CURLE_OK` branch, so the earlier early return just before that branch is unaffected. I need to confirm `reset_hop` clears `head_done` and the per-hop buffers so the retried hop starts clean. The deadline is not reset, so retries still respect the transfer's total timeout.

One edge case is non-idempotent methods. A POST re-sent after its connection died unanswered is defensible only because zero head bytes and zero new connections strongly suggest the request was never acted on. That matches curl's own policy for the cases it handles. Another edge case is a `CURLE_HTTP2` error that happens on a freshly opened connection. It won't match, because `new_connections` would be non-zero, and failing there is correct. I should also check that the body source, if any, can be rewound for the retried hop, as it must already be for redirects.

The pool-size part is separate but related. When `max_connects` is 0, we skip setting `CURLMOPT_MAXCONNECTS`. curl's default then scales with the number of transfers in flight, so a dip in load closes idle connections. Later requests pay for new handshakes, and they run into exactly the GOAWAY churn described above more often. I'll default the field to a fixed 1024 and always set the option. I need to check where `max_connects` gets assigned from user configuration: an explicit 0 must not now reach curl as "keep zero". The `forbid_reuse` flag appears to cover the idle-limit-of-0 case, but the configuration path still needs a look.

Tests should pin down several things. An HTTP/2 server that sends GOAWAY and closes with a stream open should produce a successful response, not an error. A server that does this on every connection should fail after exactly three re-sends with the usual classification. A connection that dies after part of the response head arrived should not be retried. An error on a fresh connection should not be retried. For the pool, idle connections should survive a drop from many concurrent transfers to one.